Several quorutil test files each carry their own small helper for driving the tool in-process: one defines a local result struct and runTool wrapper around quorutil::run with string streams, another a runInProcess that fills out/err strings by reference. The copies differ slightly in shape, pull the tool headers and <sstream> into every test, and make tests read differently for no reason. We want one shared way for tests to run quorutil in-process and inspect exit code, stdout and stderr, so the sup command tests and the environment command tests use the same helper and stay consistent.

Right now the sup command test file includes tools/quorutil/Commands.h and Tool.h and defines, in its anonymous namespace, a Result struct with code, out and err, plus a runTool that builds two ostringstreams, calls quorutil::run(args, out, err) and packs the strings into a Result. The environment-command test file does the same job differently. Its runInProcess returns the code and writes out and err through reference parameters. That file also already has a local runTool that launches the tool through QProcess and returns a ToolRun. So the name runTool means different things in different test files, and the in-process logic is written twice.

I want this in one place. A tests/common/ToolRun.h header, next to TestUtil.h, will declare quortest::ToolResult with code, out and err and a quortest::runTool(const QStringList&) that does exactly what the local copies do. The sup test then drops its struct, its helper, the tool includes and <sstream>. It brings the shared names in with using-declarations like the ones it already has for dataPath and readFile. Every Result local becomes ToolResult and nothing else changes: the assertions already read r.code, r.out and r.err, so the struct field names carry over. The only extra edits are re-indenting wrapped argument lists so they still line up after the longer type name.

I could have kept runInProcess's out-parameter style and shared that instead. But the struct return reads better in the many EXPECT_EQ(r.code, …) lines of the sup tests, and it lets one variable be reused. Putting the helper in the tools library itself would be wrong, because it exists only for tests. A header under tests/common sits with the other quortest utilities.

The awkward case is the env test file. It has a file-local runTool(args, develop) for the QProcess path, and adding quortest::runTool would make an unqualified call ambiguous or shadowed. So I won't add a using-declaration there. The in-process calls in IniMergeMergesOrLeavesDestUntouched will spell out quortest::runTool and quortest::ToolResult, and the local QProcess runTool and ToolRun stay as they are. That test reassigns one ToolResult r across three runs, so the struct needs to be default-constructible and assignable. A plain aggregate is both. The sup test that uses CaptureFd on fd 2 around a run still works, because the helper writes to the string streams and not to the real stderr.

Beyond the header, the shared helper needs an implementation that calls quorutil::run with ostringstreams. It belongs in whatever test support target both test binaries link against, which probably needs a build-file entry. I still need to check whether any other test files have their own copy of this wrapper. If they do, they should move to the shared one in the same pass.

No new behaviour is being tested. The existing tests are the check. The sup show, show --json, export, export-failure, unsupported-level and usage tests should pass unchanged with the same exit codes 0, 1 and 2 and the same exact stderr texts. The ini-merge test should still see the "Merged … into …" stdout, the "Can't parse ini file" error and the usage text. If any of them shifts, the shared helper is capturing output differently from the copies it replaces.